The raw sqlite3 twins of the ration benchmarks still read each product and measure name one statement at a time. That no longer matches how the program fetches names, so the raw times are not a fair baseline. The raw side should bind a whole set of keys at once, the way the program does.

Right now the raw benchmarks loop over the product keys and the measure keys from RawRation1000Keys. For each key they bind it to a one-row SELECT and walk it, all inside BEGIN/COMMIT. The program instead reads the names it does not know yet with one statement that takes two key sets through json_each. To mirror that, the raw side needs the key sets as text in the same shape: a JSON array holding each key once, in ascending order.

The key lists may hold repeats, and their order is not fixed. So the helper takes the vector by value, sorts it, drops duplicates with std::unique plus erase, and joins the values with commas inside brackets. This file then needs <algorithm>. An empty vector should give "[]". The header needs the declaration. Callers should build the text once, outside the timed loop, so that string building does not count toward the times. A small test should pin down the exact output for unsorted input with duplicates, and for empty input.